When the stored fitted calibration in a configuration file is damaged, for example a bad Model or Order, or an unreadable or non-finite number, the program quietly falls back to the plain calibration curve and says nothing. The next save then deletes the damaged section, so whatever the user had is lost without warning. The same holds for the stored dark and reference. The program should say which stored section cannot be used and why, in the window's status bar and on standard error for commands. It should also keep the section in the file until a new value replaces it.

Today `LoadCalFit` returns an empty `CalFitValues` for every problem in the fit section. That covers a missing section, a Model other than "polynomial", an Order outside 1 to 3, an unreadable Centre or Scale, a Scale that is not above 0, a bad coefficient, and a bad PX/NM pair. The caller cannot tell "no fit" from "broken fit". `SaveCalFit` makes it worse: it erases the section first and then writes nothing when the fit is incomplete, so the broken section disappears on the next save. The user never learns that their fit was ignored, and the text they might have repaired by hand is gone.

I want the load to report a reason and the save to leave the section alone. `LoadCalFit` gets a `why` out-parameter. An absent section still returns empty with no reason, because that is the ordinary case of a file without a fit and deserves no warning. Every other early return goes through a small lambda that sets the reason. For numbers I want the message to say more than "bad". I read the raw text and try `std::from_chars` on it. If the whole text parses but `ReadDouble` still refused it, the value is not finite. Otherwise it is not a number in the form the program writes. I quote the raw text cut to 24 characters, so a long line cannot swamp the message. Centre and Scale become separate checks, and so do PX and NM, so the message names the exact key.

`LoadConfiguration` clears `v.unusable`. When there is a reason, it stores a copy of the raw section through `KeepSection`. `LoadMeasurementSections` receives the same list, probably so the dark and reference sections can report their own problems the same way. That part still needs a look where it is defined. On save, `SaveCalFit` now checks `HasFit` first. Without a usable fit it restores the kept section if there is one, and erases the section otherwise. Only a real fit erases and rewrites it. I considered simply never erasing when there is no fit. That would leave stale sections around after the user really clears a fit, so an explicit list of sections we chose to keep is better. `SaveMeasurementSections` takes the list too.

A kept section must stop being kept once the user replaces its value. Otherwise a later save with the new value cleared would bring the old broken text back. `DropReplaced` removes an entry when its section now has a value: a usable fit, or a present dark or reference. The window's save path probably needs to call it before saving. `UnusableSectionMessages` turns the list into user-facing sentences with a friendly name for each section, the section tag, the path, the reason, and a note that the section stays in the file until a new value replaces it.

On the command side, `LoadConfig` takes the command name and `r.err`, and adds one warning line per message with any newlines flattened. `Failed` now appends to `r.err` instead of overwriting it, so the warnings survive when a later failure is reported. This matters because a broken stored reference is often exactly why `measure` then fails.

Tests should load a file with each kind of damage and check the reason text, such as the Order text, the quoted and truncated raw value, and the finite-versus-unparseable distinction. They should check that a save writes the damaged section back unchanged, that a new fit replaces it and drops it from the list, and that a file without the section gives no warning. A command run should show the warning on standard error before the failure line.